The launch pad's first book box always shows the stored picture of the demo book, even when the data folder holds a different book. The box should show the cover of the book that book 1 actually opens, once the program has read it, and fall back to the stored picture when that book has no cover that can be shown.

Right now DecodeCovers decides whether it has already run by checking whether Ann's picture is null, and it always gives Ann the stored "cover-ann.jpg". The launch pad has no way to take a picture from outside. So I am adding a public ShowBookCover(const QImage&) that the program calls after it reads the cover from the picture archive during start-up, behind the splash. That may happen before or after the book view first shows. I also need a separate coversDecoded_ flag, because Ann's picture can now be set before the other covers are decoded, and then the null check would skip them. ShowBookCover stores the image in bookCover_ and redraws Ann only if the covers are already decoded. Otherwise DecodeCovers picks it up through DrawAnnCover, which uses the stored picture when bookCover_ is null.

A book's picture can be much larger than the box. I shrink it with smooth scaling, to no more than twice the box each way, to match the stored covers, and scale each axis on its own because the box stretches it anyway. The reader needs in-memory decoding, so the picture loader gets a LoadPicture that works on bytes. Tests should check that Ann gets the book cover whether ShowBookCover is called before or after the book view first shows, that the stored picture is used when the image is null, and that the other four covers are still decoded.